Setup rebuilds the stored editor catalogue and keeps only the .sln file type that was in place before the first setup, so removal can restore it. A launcher pruning the catalogue at the same moment can see that remembered type missing. It can also write back entries setup just deleted. The rebuild should not race other programs changing the catalogue.

DiscoverEditors first reads the remembered original file type (kKeyOrgFType). It then deletes the whole kSectVsInst section. If the value passes IsSafeFileType it writes the value back; otherwise it clears g_setup.szOrgFType. Between the delete and the write-back, another program can read the section or rewrite it. A launcher's LoadCatalogue prunes stale entries and rewrites the store. If that happens, the remembered type is lost, or the deleted entries come back.

The suite now has a named mutex that every change of the stored catalogue is supposed to hold: LockCatalogue and UnlockCatalogue. I take it around the read, delete and write-back. LockCatalogue waits only a few seconds and returns 0 on failure. In that case I still proceed, because refusing to rebuild would leave setup stuck, and I release only when the lock was actually got. The later RegisterEditor calls take the lock themselves, and the same thread may take it again, so it does not matter if they nest. A test should have a launcher loading or pruning while setup rediscovers, then check that the original file type survives and that no deleted entry comes back.